Under heavy connection load the HTTP server funnels every new connection through the first worker's thread. That thread accepts, then hands each connection to another worker in turn, so the other threads wait on it and it carries more work than they do. Each request also allocates: the target is copied, and a fresh response object is built for every reply. The server should spread new connections over all worker threads with no single thread handing them out. Replies should stop allocating once a connection has served one request. What clients see on the wire, including keep-alive behaviour, must not change.

Today the constructor opens one acceptor on the first io_context. When a socket arrives, `accept` picks the next worker by `m_nextWorker`, reads the socket's protocol, calls `release()` on the descriptor and rebuilds a `tcp::socket` on the chosen worker. Every new connection therefore passes through worker zero, which also runs the sweep timer. Each session then copies `request.target()` into a `std::string` and captures that copy in the service callback. `write` builds a shared `http::response<http::string_body>`, calls `prepare_payload`, resets the deadline and runs `http::async_write`, so there are several heap allocations per reply.

For accepting, I want one listening socket per worker, all bound to the same port with SO_REUSEPORT, so the kernel spreads connections and each thread serves what it accepted. Asio has no ready option for SO_REUSEPORT, so I use `asio::detail::socket_option::boolean<SOL_SOCKET, SO_REUSEPORT>`. The other approach is to keep one acceptor and post accepted sockets to workers, but that still sends every connection through one thread, which is the cost I am trying to remove. One edge case matters: if the endpoint has port 0, the first bind picks a port, and the remaining acceptors must bind to that port and not to a new ephemeral one. So after each bind I copy `local_endpoint().port()` into the endpoint I bind next. `port()` then reads from the first acceptor. `stop()` posts a close to each acceptor on its own executor, and `accept` takes the acceptor by reference and re-arms on that same acceptor. The acceptors live in a vector of `unique_ptr` so those references stay valid. The header comment and `m_acceptors` change to match, and the first worker now accepts and serves like the others and also does the sweep.

For the reply, I write the status line and headers by hand into a `std::string m_out` that belongs to the session. `clear()` keeps its capacity, so after the first reply it needs no new allocation. The fields are the same as before: `Server`, `Content-Type`, `Cache-Control` and an explicit `Content-Length`. The reason phrase comes from `http::obsolete_reason`. Beast's `keep_alive` only wrote the `Connection` header when the version's default differed, so I repeat that rule: `Connection: close` for HTTP/1.1 without keep-alive, and `Connection: keep-alive` for HTTP/1.0 with it. I send the buffer with `asio::async_write`, which needs the new include.

For the deadline, the timer set for the read still runs when an immediate reply is written, so resetting it there is wasted work. A reply that waited for a commit and comes back through `asio::post` may have used up that time, so only that path passes `renewDeadline`.

For the target, I can use a `string_view` into the parser's buffer. The next read cannot start until the reply's write has finished, and the callback, including its refusal log, runs before that write. So the view stays valid for as long as anything uses it. The log line should go through a service-side helper that trims the target for logging, probably `GameService::loggableTarget`, instead of the inline `substr(0, 200)`. That helper's behaviour still needs a look.

Tests should pin down these points. With port 0, `port()` gives a port on which connections succeed many times over. HTTP/1.0 and HTTP/1.1 clients see the right `Connection` header and the connection is closed or kept as before. `Content-Length` matches the body. A reply deferred by a commit still arrives on a keep-alive connection, and a second request on that connection gets its own correct target.